The product now ships as Ledgora, but user-facing prompts still name the old product. Refusal notices and confirmation questions tell people to close "Kavola" before running the external check, or warn that "Kavola" must restart after a restore. The same old names appear in install paths, registry keys and menu folders. Every message, and the places the installer writes to, should use Ledgora so users see one consistent name. The dispatcher tests should expect the new wording.

The menu table binds a notice text to entry 22 ("系統驗算"). Backup (23) and restore (26) use the refusal and question constants kBackupRefused and kRestoreQuestion. All of them still say "Kavola". The dispatcher tests compare these texts exactly through prompter.expectMessage and expectQuestion. Once the product strings change, the tests that hold the old literals will fail. So this test file has to change in step with the strings. I keep the rest of each sentence unchanged. Only the product name differs.

I could make the tests use the production constants so they never drift again. I'd rather keep literal strings in the tests. The point of these assertions is to pin the exact text a user sees. If the test reused the constant, a typo in the source would pass without anyone noticing. The main-form test that asks the restore question gets the same literal update. The link and registry tests also drop "KavolaSulen", "Tavro Corp" and "Tavro-WJ8" in favour of Ledgora. In the registry test the repeated "Ledgora\Ledgora" still has to exercise case-insensitive, stray-backslash lookups, so the mixed-case spellings stay deliberate.

The tests should show three things. Entry 22 shows the updated reprocess notice. Answering No to the backup question produces the new refusal, returns Declined and leaves host.log empty. Answering No to the restore question declines with no further message. I should still search the project for any remaining "Kavola" or "Tavro" text.